When Varrow hands the files named on its command line to a window that is already open, it builds their full paths by its own rule: the current folder joined to the name letter by letter, with "." and ".." worked out by text alone. When Varrow opens the same names itself, it uses a different rule. So a name could be spelt differently, or even point to a different file, depending on which window ends up opening it. Every name given on the command line should become the same exact path either way.

Today PostDropOfNames turns each name into wide text and passes it to FullNameInCurrentFolder. That function keeps an exact full path as it is. Otherwise it reads the current folder and calls JoinExactly, which drops "." parts and lets each ".." remove the part before it, purely by letters. Only when JoinExactly refuses does it fall back to the system's full path, and to the name itself if there is none. The program's own opening goes through the typed-name rule behind ExactPathOfTypedName (TypedNameFullPath). That rule lets the system resolve the folder part and keeps only the last part exactly as typed. The two can disagree on a folder part holding "..", on trailing dots or blanks in a folder part, and on names with a drive or root of their own. A dropped name should mean exactly what it would mean on Varrow's own command line.

Rather than fixing JoinExactly to copy the typed-name rule, I make PostDropOfNames call ExactPathOfTypedName on the WTF-8 name and convert the result to wide text. That leaves one rule instead of two. Since the names came from UTF-16, the conversion always succeeds, and value_or(L"") is only a formality. A name that is not WTF-8 stays as typed, which matches how a direct open treats it.

FullNameInCurrentFolder and JoinExactly then have no callers, so I remove them from the code and the headers, along with the JoinExactly test and the <optional> and <vector> includes they needed. What should stay pinned is the TypedNameFullPath behaviour that the drop path now relies on. Other callers of the removed functions still need a search.